The Template editor window does not exist yet. The main window already has Edit Template, the node commands, the focus rule and the Template and Templates Folder switches that should drive an editor, but every one of those paths does nothing, and the editor always reports itself hidden. Wire the main window to a real editor. Edit Template should open it on the current Template. Node commands should refresh its text while it is visible. Focus on the tree or list should finish it. A switch should ask whether to save or discard. A Template that goes away should close it without saving.

Right now createTemplateEditor makes nothing, so m_templateEditor stays empty and isTemplateEditorVisible always returns false. updateEditorIfVisible, openTemplateEditor, closeTemplateEditor, finishTemplateEditorIfVisible and requestEditorSaveOrNotIfVisible are comment-only stubs. The callers already exist, so the gap is only in these bodies. Each one should hand off to the matching operation on a TemplateEditor built over m_template. I'll make the editor once at start, parented to the main window purely for ownership. The editor makes itself a top-level window, so the parent does not put it inside the main window. It gets an object name so tests can find it.

Visibility is just the editor existing and being visible. finishTemplateEditorIfVisible checks that before calling requestDone. The refresh needs more care. updateEditorIfVisible rewrites the editor from the tree root and then jumps to the selected node's line. That jump is only meaningful when a session is open and the editor shows the same file as the tree's current Template. Otherwise the line numbers come from a different text. Those paths may be spelled differently, for example relative versus absolute or with stray separators. So I compare them after making them absolute and cleaning them, and I treat a missing path on either side as "not the same file". That avoids jumping on a bare optional. I keep this helper local rather than reaching into the folder code's normalisation, which is about list entries.

Open, close and the save-or-discard request delegate directly. I am assuming the editor itself handles the "only if visible" part of requestSaveOrNotIfVisible; that needs a look.

Tests should pin down a few behaviours. Edit Template shows the editor with the backup file. A node command changes the editor's text. Focus on the tree or list finishes the editor. A Template switch prompts. A deleted Template closes the editor unsaved. Closing the main window leaves the editor's file alone.